The class headers in this Qt port don't follow one indentation style. Access specifiers sit at one space and members at two. The project's brace-class layout wants them consistent across headers so reformat runs don't churn and reviews stay readable. AcknowledgementsWindowController needs to match.

AcknowledgementsWindowController is a small QDialog subclass. It has Q_OBJECT, an explicit constructor taking an optional parent, a delegate getter and setter over a non-owned KXWindowControllerDelegate pointer, and a closeEvent override. Today the public, protected and private labels are indented one space and the members two. The other dialog and widget headers (PreferencesWindowController, PhotosHostWindow, KXRateWindow, VQDropView and others) are being moved to the same new layout. That layout puts access specifiers at two spaces and members at four. Leaving this header alone would make it the odd one out.

This is whitespace only, so declarations, defaults and the nullptr initialiser of _delegate stay as they are. Q_OBJECT just moves with the members and needs no other care for moc. Nothing here has a long line that needs wrapping, unlike the PhotosHostWindow constructor. No behavioural test applies. The check is that the project still builds and that running the formatter over this header afterwards gives no further changes.